The test songs under the tests' songs directory, made by make_test_songs.py and listed with what each needs in needs.txt, are only used to test the page's reader and the site's soundfont cut. The desktop's reader and cut are never run on them. So the desktop code and the web code could disagree about what a song needs and nothing would catch it. I want the desktop tests to read every song in needs.txt and agree with the recorded needs. A song with named presets should sound the same from the cut font. A song that needs the whole font should be left uncut.

Right now the desktop soundfont-cut tests check the title song and one song built to reach the edges against the whole font. needs.txt records each test song's name, then either "whole" or its presets written as bank:program separated by spaces. The desktop code never reads that file. The expectation lives in one place, and only the web side is held to it.

I'll add a test in the SoundfontCut fixture that walks needs.txt. Each line splits at its first space into the song name and the rest. A line with no space gives an empty needs string. For each song I run readMidiSongUse and midiSongPresetKeys. If either fails, the answer is "whole". Otherwise I list every preset whose four key words are not all zero, writing p / MIDI_PROGRAMS as the bank and p % MIDI_PROGRAMS as the program, joined by single spaces in preset order. That format only matches needs.txt if the file also lists presets in ascending bank-then-program order, and that is worth a look at the generator script. Producing the same string needs.txt holds makes the comparison a plain EXPECT_EQ, with the song name in the failure message. I prefer that to parsing needs.txt into key sets, because a mismatch then shows readably.

Besides the string, I want to check the behaviour that follows from it. For songs marked "whole" that the reader can still read, which is probably the ones with system-exclusive messages, cutSoundfontForSong must return 0, meaning no cut font. For songs with a nonempty preset list, expectSameSound against WHOLE_FONT must hold, as it does for the title song. A song recorded with empty needs gets only the string comparison. I don't try to play it.

Edge cases: if needs.txt is missing or empty, readFile presumably yields nothing, so I ASSERT that the list isn't empty rather than pass vacuously. A trailing newline is safe, since getline gives no empty last line for it. The test depends on a VASK_TEST_SONGS_DIR macro, so the build has to define it to point at the songs directory. It also needs sstream, string and utility included.